The remesh comparison benchmark times each side on its own. Ours runs all of its runs first, then our adaptive variant, then CGAL's. If the machine's load changes partway through (thermal throttling, a background job, frequency scaling), one side soaks up the slow stretch and the comparison is skewed. I want the sides measured under the same conditions, with their timing spread across the same period, so that the reported medians can be compared fairly. Each side should still get a warm-up, except on the largest input, which gets a single run. The header comment should say how timing works and that ours is run twice.

Today TimeRuns takes one callable. It does one warm-up call when Runs is above one, then collects Runs timings and returns their median. TimeOurs wraps our FRegionRemesh::Run in such a callable and passes it straight to TimeRuns. Compare calls TimeOurs twice, once with a deviation of 0.0 and once with AdaptiveDeviation, and then calls TimeRuns for the CGAL lambda. So each side finishes all of its runs before the next side starts. The median removes outliers inside one side's runs, but a slow period covering all of one side's runs moves that whole median. That is a systematic bias between sides.

The fix is to interleave. In each round every side runs once, and a side's times are collected across rounds. Any drift in load then lands on all sides about equally. I'll replace TimeRuns with a function that takes a vector of std::function<double()> and returns one median per side. The round counter starts at -1 when Runs is above one, so the first round is a shared warm-up whose times are thrown away. When Runs is one, it starts at 0 and there is no warm-up, which matches the current behaviour for the largest input. I'm using std::function and not a variadic template because the sides differ in type: two are closures built from the same factory and one is a local lambda. A vector keeps the call sites simple, and the call overhead is small next to a remesh. That means adding the functional header.

TimeOurs has to stop timing and instead return a side. I'll call it OurSide. It returns a lambda that copies Input.Mesh, times the remesh and writes the submesh into OutRegion. The one thing to watch is capture. The current lambda captures everything by reference, which is fine while it runs inside the call. Once the lambda is returned, by-reference captures of the parameters Target, MaxDeviation and OutRegion would dangle. So I'll capture those by value. I'll capture Input by reference, since it outlives every round in both callers. OutRegion is a pointer to a local in Compare that lives through the timing call, so copying the pointer is fine. The CGAL side can stay a reference-capturing lambda, because it lives in Compare's scope and writes into Peer.

Each side writes its result into its output on every call, so after the last round Ours, Adaptive and Peer hold the final round's meshes. That matches the current "last run's region" behaviour. Each of our calls starts from a fresh copy of Input.Mesh, so the order in which sides run inside a round doesn't affect the results, only the timing conditions. ProfileOurs becomes a single-side call that takes element [0]. Its behaviour is the same as before: one warm-up when Runs is above one, then the median.

Median takes its vector by value and indexes size/2. Every side gets exactly Runs entries, so if Runs were zero or below, each Times vector would be empty and indexing it would be out of range. The current code has the same limit. I'll assume Input.Runs is at least one; it's probably worth checking the input table to confirm.

To check the change, I'll run the benchmark binary by hand and compare against the current output. Quality figures should match the current ones exactly, since the inputs, targets and passes are unchanged. Times should be in the same range. Then the thing to confirm is that the warm-up results are discarded: for a Runs of one, each side should be called exactly once. I'll also update the file's header comment to describe the rounds and the two ways ours is run.